The asset-loading code that reads sizes and preload marks from manifest fields keeps its own private copies of "read a float as a 32-bit integer" and "read a text's leading decimal number". The runtime library already does the same jobs for other callers. Two copies can quietly drift apart in how they handle whitespace, signs, overflow or NaN. I want a single shared implementation used by both. The integer read from any field value (null, int, float, bool or text) must not change.

This file now defines `clampToInt32` and `leadingInteger` in an anonymous namespace. `clampToInt32` gives 0 for NaN, truncates, and saturates at the int32 bounds. `leadingInteger` skips spaces and bytes 9 through 13, takes an optional sign, and reads digits with the magnitude capped at 1e10. It then clamps the result, and a text with no digits gives 0. `integerOf` uses the first for floats and the second for anything that is not null, int, float or bool. The runtime text code already has `parseInteger`, with a private decimal branch doing the same work: whitespace, sign, digits and saturation at the int32 range. The by-name argument header clamps doubles inline in `toInt32`.

I can't simply call `parseInteger` here, because it treats a "0x" prefix as hexadecimal. Today "0x10" in a size field reads as 0, and that must stay so. So I'll make the decimal-only reader public in the runtime text code and let `parseInteger` delegate to it. I'll move the truncate-and-clamp into the by-name header beside `toInt32`, which then reuses it for finite values, and pull it in here with a using-declaration. A missing result becomes 0 through `value_or(0)`.

The edge cases to check are these. The runtime `skipWhitespace` probably covers the same blanks as the local loop, but it still needs a look. A lone sign must give 0. Huge positive and negative digit runs must saturate to max and min. NaN must give 0, and infinities must clamp to the bounds as they did before. Tests should pin exactly these for `integerOf`: " +42abc", "-", "0x10", an overlong digit string, and NaN and infinite floats.